In the message tests, the small anonymous struct types used for the expected-text tables (`casi` in TestiEsatti, `indici` in IlPrimoErroreVince) are each spread over several lines. This makes the tests longer than they need to be. Each should sit on one line with its array declaration, with no change in behaviour.

In TestiEsatti, the table `casi` pairs a message id with its expected wide string. In IlPrimoErroreVince, `indici` pairs a junction index with the expected "Junction N" text. Each table is declared through a local anonymous struct with two members, and today that struct opens on one line, lists each member on its own line, and closes before the array name. For a throwaway two-field type this vertical layout adds noise around the data that actually matters. I am collapsing each struct onto a single line with its array name. For `indici` the two initialiser pairs stay on the same line as well.

This is a formatting change only. The member names, types, order and initialiser values stay exactly as they are. So the loops over `casi` and `indici`, and the `EXPECT_EQ` checks against `CaricaMessaggio` output, behave identically. I keep the anonymous struct rather than switching to `std::pair` or a named type. That keeps the readable `c.indice`/`c.atteso` member access. No new test is needed, because the existing assertions already pin the expected texts. I only need to confirm that both tests still compile and pass unchanged.